The command-line scan tool's Y-factor procedure always takes its off-source readings east and west of the source in turn. It has no way to put the off point where the sky is colder, and no way to correct G/T for the difference in sky brightness between the source and the off point. The GUI is getting this choice, and the command line should offer it too. A user should be able to pick alternate, colder or coldest, and to give the system temperature the correction divides by. When they don't give it, the value should come from the Measure section of Vanset.ini. Bad values and misuse should be refused with a clear message.

Today ParseScanArguments knows --pairs and --off-beams for the Y-factor sequence, but the off point is fixed. The usage text and the options have no choice for where the off readings go, and the tool has no system temperature anywhere. A sky-model correction needs to compare the sky temperature difference against Tsys, so two inputs are missing. The first is an off-point choice. The second is a Tsys, given on the command line or read from Vanset.ini.

For the choice I'll add a --off-point flag taking alternate, colder or coldest. It is parsed through scan::OffChoiceFromKey, so the key spellings stay in one place with the enum, and the result goes into o.Scan.OffBy. An unknown value fails with "is none of alternate, colder, coldest". The flag also has to join the list of known non-real flags, or it would be reported as unknown before it is ever parsed.

For Tsys I'll fit --tsys into the existing RealField table instead of writing a separate parser. That gives it the same limit checking and the same error wording as the others. Its limits are 0 to 1e6, and 0 itself has to be refused, so --tsys goes into the "positive" group beside --dish, --efficiency and --flux-sfu. The message reads "--tsys: '0' is not a system temperature in kelvin above 0". When parsing succeeds, the value is copied into o.TsysK. After the loop, an unset TsysK falls back to defaults.TsysK. That comes from ReadVansetScanDefaults, which needs a TsysK key that is kept only when the number is positive. This matches how SolarFlux is already handled, so a zero or garbage entry in the ini leaves TsysK empty and doesn't produce a bogus correction. I'm assuming the key lives in the [Measure] section as the help says. The parser's section handling still needs a look to confirm TsysK is read there.

One edge case is using colder or coldest with a cross or drift scan, where there is no off point at all. Silently ignoring the flag would mislead, so after the procedure is known I'll fail with "--off-point goes with --procedure y" whenever OffBy is not Alternate and the procedure is not YFactor. An explicit "alternate" on another procedure is harmless and passes. I won't tie --tsys to Y either, because it is just a value that goes unused elsewhere.

The usage text has to list both flags in the synopsis and describe them. That includes the six extra CSV columns that follow status when colder or coldest is chosen: off_point, sky_source_k, sky_off_k, delta_t_sky_k, g_over_t_corrected_db_per_k and g_over_t_corrected_sigma_db. Those columns are added in the main program along with the survey lookup and the handover of basis.TsysK. The ScanCommandLine struct and OffChoice also have to exist with TsysK and OffBy members.

The tests should pin down several things. --off-point colder without --procedure y is refused with the procedure message. An unknown value like "warm" is refused with the "none of" message. --tsys 0 is refused. A Vanset.ini without TsysK leaves it empty, while "[Measure]\nTsysK=120" gives 120. Finally, a full Y command on Cas with --off-point coldest and --tsys 250 should parse cleanly, giving ColdestSky and 250.